Label and link text colours are chosen for contrast against the parent widget's palette Window colour. That colour is often not what is really behind the text. A parent may paint its own background, a framed panel may be drawn under the label, or a style may fill an area differently from its palette. On dark palettes especially, labels and links can come out unreadable. Text colour should be chosen against the colour actually painted beneath the label, so the text meets the contrast rules wherever it sits.

Today setReadableLabelColour takes the parent widget, or the label itself when it has no parent, and reads that widget's QPalette::Window colour as the background. It passes that colour to readableTextColour. ClickableLabel::showLinkColour does the same with its own palette's Window colour. Both trust the palette to describe the pixels, but ancestors can paint frames, panels, or style-specific fills that the palette does not report. I want a helper, backgroundUnder, that renders what really lies under a widget's rectangle and returns the dominant colour there.

I plan to collect the ancestors up to and including the window, outermost first. I fill an RGB32 image the size of the widget (at least 1×1) with the window's background-role colour. Then I have each ancestor render only the region the widget covers, mapped into that ancestor's coordinates, with empty render flags, so that ancestor's children are left out. I then take the most frequent pixel rather than an average. Blending a frame edge into a flat fill would produce a colour that exists nowhere. Sampling a single pixel could land on a border.

When a widget has no parent, the window is the widget itself and nothing gets rendered, so the fill colour is the answer. setReadableLabelColour should skip setPalette when WindowText already has the chosen colour. Otherwise a redundant PaletteChange is posted every time it runs. In ClickableLabel I probably want a guard flag around setStyleSheet so that StyleChange does not recurse back into showLinkColour. I also want a recompute on show, since the true background is only known once the label is shown in its window. Tests should put labels on light and dark palettes, the dark one shared through the test helpers, and over a framed parent. They should check that the resulting colour meets the minimum text contrast against what is rendered beneath.